When a break starts, each overlay window only then begins decoding and blurring its background picture. The first frames show the fallback colours, and the picture pops in a moment later. Each view also keeps the decoded picture alongside the combined frame it paints, so a break across two screens holds every picture twice. I want the background on screen from the first frame of the break whenever it could be prepared in advance, with the view still making its own when it could not. I also want memory use during a break kept down.

Today loadBackgroundImage builds a BackgroundRequest from the view model, works out the pixel size from size() or the screen's size, and starts the provider on the background pool. A QFutureWatcher delivers the result to setBackgroundImage. Until that happens, paintBackground sees a null m_backgroundImage and fills the fallback colour. The late arrival is built into the design. Then backgroundPixmap combines the picture, dimming and opacity into m_backgroundCache, but m_backgroundImage stays alive next to it for the whole break.

For the first problem, I let something outside the view prepare pictures before the break and hand them over. The view should not know who does that, so it takes a plain PreparedBackgroundSource function through setPreparedBackgrounds. It asks that function once, with a PreparedBackgroundKey describing exactly what it wants: the request, the transparency, the screen name, the pixel size and the device pixel ratio. I move the request-building into backgroundKey() so the preparer can compare against the same key. If nothing matches, the view runs its own job as before. Both paths then go through one awaitBackground. If a prepared future has already finished, its result is applied immediately, before the first paint. Otherwise the view waits on it rather than starting a second decode. I only apply the synchronous shortcut to prepared futures. The view's own job has just been started and is rarely finished at that point.

A prepared future can probably end without a result, for instance if the preparer drops it under memory pressure. So the watcher checks resultCount() before reading a result, and so does the finished-at-once path. A missing result simply means the fallback colours.

For memory, backgroundPixmap now takes m_backgroundImage with std::exchange, fills and crops it, and drops it. The cached frame is the only copy left. That means "is there a picture" can no longer be read from m_backgroundImage, so I add m_hasPicture, set in setBackgroundImage. paintBackground and the frame builder test that flag instead. There is one edge case. If the size or opacity changes after the picture has been dropped, the cache no longer fits and the picture is gone. In that case I reload it, unless a load is already running, and meanwhile show the old frame stretched to the new size, or a fallback fill if no frame exists. This should not happen during a break, but it must not show nothing. I also stop building the separate transparent layer when there is a backdrop. Drawing the dimmed frame onto the desktop with painter opacity gives the same result with one fewer full-screen image. The opacity must only be applied when there is a picture, because the fallback fill already carries alpha.

Other changes follow from this. The header gains the setter, backgroundKey, hasBackgroundPicture and the new members, and the backgroundImage() doc now says it goes null once combined. The key type and source alias belong next to BackgroundProvider. A new BreakBackgrounds class follows the scheduler and prepares per-screen futures that take() hands out by screen. Whoever creates the windows still needs to wire the source into each view, which I need to check in the window manager.

Tests should cover several cases. A view whose preparer returns a finished future has its picture before any event loop turn. A pending prepared future is awaited without the provider being called. A key mismatch, such as a different size or transparency, makes the view use its own provider. After the first paint, backgroundImage() is null while hasBackgroundPicture() stays true. An empty or cancelled future leaves the fallback colours without crashing.